A prepared page can only hold texts, rules and filled rectangles, so a report cannot show a logo or any other image. A picture placed on a report should come through preparation, be drawn on screen and in print, and survive saving the prepared report and loading it back unchanged.

Right now PreparedItem's Kind enum knows only Text, Line and Rect. Each item carries a rect, a colour, a line style and a pen width, but nothing that can hold pixels. The report objects are getting a Picture kind, so the prepared item needs a matching Picture kind and a QImage field that is drawn into rect. I keep the single flat struct, with fields that matter per kind, rather than bringing in a variant, because that is how the colour and pen fields already work and because the defaulted operator== then compares the image for free. That equality is what the save/load test relies on.

Adding the kind means every switch over Kind needs a case. That includes the painter, which should draw the image scaled with smooth transforms, and the stream operators in the implementation file. The stream operators should write the picture as PNG bytes. On read they have to reject oversized or malformed pictures, the way impossible numbers are already refused. Tests should pin down a round trip that keeps the pixel colours, refusal of a picture larger than Picture::kLargestSide, and a large picture being scaled down so its report loads again.